Callers that turn grid window means into unit-scaled values need a second full-image pass over the result. The wanted outcome is that the scale is applied while the means are produced, in single precision. This saves work and keeps the per-pixel rounding explicit.

Right now gridWindowMeans writes, per pixel, the window sum divided by the row count times the column count. The light-fitting callers then run a separate step, means *= 1.0 / kUnitScale, over the whole full-resolution matrix. That is an extra pass. Because the scalar is a double, the rounding is probably left to OpenCV's conversion rather than pinned to float. I want a float scale parameter applied right after the division, as (mean) * scale. Every caller then states its scale, and the order of operations is fixed. A default argument would hide that, so I am not using one.

The header comment must say the result is times scale, in single precision. Both callers in the light code pass static_cast<float>(1.0 / kUnitScale). FastColorFilter::coarseResult gets the same treatment with 255.0f, replacing the trailing * 255.0f. A test should check that scale 1 gives the unscaled means and that other scales give exactly the float product per pixel.